Before writing, the Red Book preflight only checks things like CD-TEXT length and the character set. It never asks whether the disc fits the blank in the recorder. It also never checks the ISRCs on tracks or the disc's catalogue number. A project that is too long for the loaded CD, or that carries a malformed code, is only caught later by the recorder or the image writer, if at all. The preflight should do three things. It should warn when a disc runs past 80 minutes. It should refuse a disc longer than the medium can hold, naming the blank by its size in minutes. It should refuse ISRCs and catalogue numbers that are not valid.

Today the preflight is handed a CdDiscPlan plus the disc title and artist. It returns a PreflightResult whose refusal explains why the disc cannot be written, for example "CD-TEXT is too long". The plan is built from the label list, and the track splits become CD tracks. Nothing in that path looks at how long the disc is against the medium, and nothing looks at the codes a label may carry. The CLI and the image recorder are starting to carry ISRCs and a catalogue number into cue and toc sheets. A bad code or an overlong disc should therefore be stopped before any writing starts, in terms a user recognises.

I want check to take two more optional inputs. The first is the capacity the drive reports in blocks, where 0 or a negative value means the drive cannot tell. The second is a catalogue number. Existing callers that pass only title and artist should keep working, so both get defaults. For the capacity default, a named constant for a standard 80-minute blank seems right. The result also needs a warning beside the refusal, because an overlong disc that still fits the medium should go ahead. The user should still be told that it runs past the 80 minutes many players expect.

Drives do not report tidy numbers. An 80-minute blank may say 359849 or 360000 blocks, and a 74-minute blank 333000 or 336075. So I need a small helper that maps a reported block count to its nominal minutes: 74, 80, 90 or 99. The refusal can then say "the 80-minute CD in the recorder" or "the 90-minute CD" instead of a raw block count. Comparing the disc against the exact reported capacity decides whether it is refused. The nominal minutes only shape the wording.

The length that counts includes the first pregap. The test therefore builds the plan to end two seconds short of the stated minutes. A disc at exactly 80 minutes on a 360000-block blank must be accepted with no warning, while 81 minutes on 359849 must be refused. Between 80 and the medium's capacity, as with 85 minutes on a 90-minute blank or 98.5 on a 99-minute one, the disc is accepted with a warning. When the medium is unknown I cannot refuse on a guess. I allow up to the largest blank, 99 minutes, with the same warning, and refuse beyond that with a message that the largest CD holds less.

For codes, an ISRC is twelve characters of country, registrant, year and designation. A stray quote would also break the quoted fields of a cue sheet. The catalogue number is thirteen digits, so an eleven-digit value has to be refused with the value quoted back. I still need to decide whether to also verify the check digit. Only track splits are CD tracks, so an ISRC left on an index label is not checked and must not cause a refusal. The refusal should name the CD track by number ("The ISRC of CD track 2") so the user can find it. The plan should carry each track's ISRC through from its label. The recorders, CLI and sheet writers change alongside this, but that wiring still needs a look to confirm they all pass the capacity and catalogue number through.

The tests should pin down several things. A parameterised table should cover fits, the exact boundary, refusal per blank size, warnings on larger blanks, and the unknown-medium cases at 0 and -1. A table should map each observed block count to its minutes. A code test should cover a good ISRC surviving into the plan, an index ISRC being ignored, a short catalogue number being refused, and a quoted ISRC being refused with the track named.